The runtime archive download has no upper time limit. It keeps going as long as data keeps arriving, so a slow trickle can hold up runtime preparation for an unbounded time. The archive should be capped by the caller client's own time bound and cut off sooner if data stops flowing. Any deadline set on the client should bound the whole preparation.

Today the contract on ClientRuntime::ensure_client_runtime says the index fetch is held to the shared client's bound, while the archive "runs as long as it keeps coming." That means a slow but steady download never times out, and a caller who passes a client with a deadline cannot rely on that deadline covering the whole step. I want the archive held to the passed client's own bound as a ceiling, with an earlier cut-off when the stream stalls. On top of that, a deadline on the client should span everything, including the index, the archive and extraction. I am keeping the stall check rather than replacing it with the ceiling, because a stalled transfer should not sit idle until the full bound runs out.

The interface comment needs to state the new contract. The implementations of ensure_client_runtime and the HttpClient download path still need a look to apply the ceiling and thread the deadline through. Tests should cover three cases. A trickling archive must stop at the client's bound. A stalled one must stop sooner than that. A deadline that expires mid-preparation must fail, and the failure should be sorted by runtime_failure_code.